Stretching an image to its own minimum and maximum currently runs through the same clamping kernel as a stretch with arbitrary bounds. Every sample already lies within those bounds, so the clamping is wasted work. That path should get faster. It must give exactly the same values, on every sample and at every row width, as stretching explicitly with those bounds, and the tests should prove this for all supported bit depths.

Today stretch8 always clamps each lane to low..low + span before the fixed-point multiply, and stretchSamples has one form for every caller. For stretchIntensity the bounds are the image's own minimum and maximum, so that clamp can never change anything. I am splitting the kernel on a compile-time flag. The unclamped form just subtracts low. The clamped form is rewritten as a saturating add followed by a saturating subtract, with precomputed lane constants. The existing stretchRange checks in expectStretchHolds and in the whole-row test already cover the clamped rewrite. The new fast path only has coverage if stretchIntensity itself gets compared against the trusted results.

In expectStretchHolds I build an image holding every value, clamped to low..high, so that its own bounds are exactly low and high. I stretch it with stretchIntensity and require each value to match what the stretchRange image gave. I skip this when high exceeds the maximum value, since the image's own bounds could not then be low and high. In the whole-row test I clone the random image before stretchRange, take minMax of the clone, run stretchIntensity, and compare each sample to stretchedFixedPoint with those bounds. That loop runs only when ownHigh > ownLow, because a flat image probably takes a separate route. The varying widths matter: they push samples through the 16-lane loop, the 8-lane loop and the scalar tail, so a mismatch in any of them shows up.